After inserting a row through the update page's navigator, the grid shows only what the user typed. Columns the table fills in itself, such as an autoincrement or serial key and defaulted columns, stay empty. The new row therefore has no key, so editing or deleting it right away cannot find it in the database. The inserted row should show the values the table actually stored, and it should be editable and deletable at once, on both SQLite and the server backend.

Today, posting an inserted row keeps the values that were sent in the INSERT as the row's contents. Any identity key or DEFAULT value the database supplies never reaches the dataset. A later setData or NavigatorDelete then builds its WHERE from a key it does not know and probably matches nothing. The fix is for the insert path to read the stored row back. On SQLite I plan an InsertReturning on the connection: it runs the statement through ExecuteWith, and when exactly one row was added it selects the row by rowid = last_insert_rowid() and replaces the stored values with that row. It only does this if the column count matches. A table without a rowid, or a failing query (the EDatabaseError is caught), leaves the sent values as they were. The server backend probably needs the same behaviour, perhaps via RETURNING, which still needs a look. The dataset's post path then has to call this method and not a plain execute.

The test seeds a keyed table with an autoincrement or SERIAL id and a kind column defaulting to 'new', plus one existing row. It inserts 'second' and posts, then expects no message boxes, id "2" and kind "new". It also checks that the new row sits first, since it is inserted before the current row. It then edits name to 'Second' and checks the database, and deletes the row, expecting only the confirmation question and one remaining row.